Some upgrade pieces cannot be included or tested alone. The queue that carries a run's events to the host's thread is declared inside the session header, so anything using it also pulls in the run, its log and its thread. Each piece should be usable and testable on its own.

Today `QueuedHost` is declared in the session header, next to the class that runs the upgrade on its own thread. So the queue's test includes that header and drags in `UpgradeRun`, `RunLog` and the threading. `UpgradeHost` has the same problem: it lives in the `UpgradeRun` header with the whole run. I can't forward-declare my way out, because `QueuedHost` derives from `UpgradeHost` and needs its full definition. So I'll give `UpgradeHost` its own header, which `UpgradeRun` then includes, and give `QueuedHost` a header that depends only on the host, `RunEvent` and `QObject`. The session header includes the new one. `HasErrorMarker` is error-line logic, not backup naming, so it moves out of `BackupNames` into an error-lines module, and its test includes that too.

The `mutex`, `deque` and `functional` includes have to follow the queue. I need to check which includes the session header still needs. The definitions of `Post`, `Drain` and `QueueRest` probably sit in the session's source file. They should move into their own source file, and the build lists need checking. The queue test should build against the queue header alone. It should still pin down that calls reach the target in posting order and that `Post` never waits.